Creating a short link calls the store's insert directly from the request path. With stores that do not insert in the background, that insert runs synchronously and blocks the caller until the write finishes. This applies to both custom-alias and generated-alias creation. When the store cannot do the work off the caller's thread, link creation should still hand the insert off to background work, so that slow writes do not stall request handling. Stores that already insert in the background should behave as they do today.

Right now both `Create` and `CreateGenerated` call `store_.InsertThen` and pass a completion callback. The callback sorts out Inserted, Clash and Failed. Whether that callback fires later or inline hangs on the store. `LinkStore` exposes `InsertsInBackground()`, so the store can tell me when it would do the write on the caller's thread. I don't want every store to grow its own thread handling, and I don't want callers to care. So I'll have `LinkService` own an optional `BackgroundInserts` wrapper. It is built at construction only when `store.InsertsInBackground()` is false. A small private `Insert` helper routes each call either to the wrapper's `InsertThen` or straight to the store. Both call sites then go through `Insert`, and their callback logic stays the same. The member has to be declared after `rateLimiter_` in the header so the initializer order matches. `BackgroundInserts` itself probably needs a new file.

The wrapper holds a reference to the store, and its work may still be running when the service is destroyed. Its destructor should finish or drain pending inserts before `store_` goes away. The callbacks capture `this`, so they must not run after `LinkService` is gone.

Tests should check a few things against a synchronous store. The first is that `Create` returns before the insert completes, and that the `done` outcome still arrives. The second is that Clash still leads to the existing clash handling. The third is that the generated-alias path works the same way. A store that reports background inserts should get its `InsertThen` called directly, with no wrapper.